Several test sources, including the ticker tests, no longer match what the project's formatter produces. The mismatches include over-long lines, trailing comments in the deadline table that are out of alignment, short switch cases and lambdas packed onto one line, and table entries packed in ways the formatter would lay out differently. Any formatting check fails on these files, and unrelated edits pick up noise when someone runs the formatter locally. The files should be brought in line with the formatter's output, with no change to what any test checks or how it behaves.

The ticker tests are correct but out of step with the formatter. In the state-update table, each `Case` puts its name, four booleans and the expected lines on one or two packed lines. The tray-title table has uneven padding between entries. In the `NextDeadline` table, the `// on time`, `// late…` and `// exactly a period behind…` comments are aligned to a different column than the two longer entries below them. The loop in `TheCostOfTicksDoesNotStretchTheCountdown` that checks `ticker_clock.deadlines[k]` against `start + (k + 1) * 1s` sits on a single line that is probably past the column limit. The other test files have the same kind of drift: long `EXPECT_EQ`/`EXPECT_FALSE` calls, `case X: return …;` on one line, and multi-statement lambdas in the command tables written inline.

I want the files to be what the formatter emits, not a hand-tuned look. The reason is that any manual layout, such as keeping the `Case` rows compact, gets undone the next time someone formats the file. So I accept the formatter's choices even where they are less dense. The state-update cases break one field per line. Switch cases and lambda bodies go onto their own lines. The long loop moves its body onto a second line without braces. I could add a formatter-off region around the tables to keep them tabular, but that spreads exceptions through the tests for little gain. The booleans are positional, though, so each row now relies on the order of fields in `Case` being read correctly. That was already the case before.

The main risk is an accidental semantic edit while reflowing. Every literal must stay the same: the secs/text pairs such as 4294967295u → "71582788:15", the 999ms/1000ms/1001ms/3600s lateness values and their expected deadlines, the expected emit/tray lines, and the error strings in the decode tests. In the command table, the lambdas must keep their statements in the same order. The switch arms in `arrange` must keep their `break`s, and the comment about a short, stopped break must stay attached to the `in_break` arm. The edits should be whitespace and line breaks only.

Nothing outside the tests should need to change. It is probably worth running the formatter over the rest of the tree to see whether other files drift the same way. As for verification, there is no new behaviour to pin down. The existing suites should build and pass unchanged, and a formatting check should report these files as clean.